Keyed UI texts currently show correct Hungarian only when some piece of code, or a test, has first registered a default for that key at runtime. Otherwise a caption or menu entry comes out blank or partial: the calendar dialog's title reads " - 2024. január" instead of "Naptár - 2024. január", and the system menu's localisation entry is empty. Every text key the program uses should have its built-in Hungarian wording available, with or without a translator or loaded translation. Tests should not need to seed defaults by hand, and test state should be easy to put back.

Today the defaults are added wherever the code needs them. The attachment folder constructor adds its four HRobj_ lines to its translator's ListConst, and TMVForm::FormCreate adds HRobj_CloseQueryAlert the same way. Keys that nobody registers fall back to nothing. The missing-ini test in this file works around that. It has cases for "no global translator" and for "a registered default", and each case tears the translator down with DoneGlobalTranslator and optionally rebuilds it, pushing a default line into ListConst. Other fixtures clear ListConst in teardown, and tests call AddGlobalDefaultTexts to make "Fordítás" or the help message appear. So the visible text depends on setup order, not on the program.

I want one central table of built-in texts keyed by id, and a helper that copies named entries from it into a translator's constant list. The attachment folder and TMVForm then name their keys instead of repeating literal strings. That avoids the drift of per-site literals, and it is what lets the calendar caption get "Naptár" and the menu entry get "Lokalizáció" with nothing registered. I also want a single reset that puts the global translator back into its pristine state, with built-ins in place. The fixtures' "clear ListConst" teardowns and the Done/Init pairs then become one call.

In this test the translator-absent and registered-default cases stop being meaningful. After a reset there is probably always a global translator; I still need to check that GlobalTransl is never null afterwards. The built-in text already covers the default case. Three cases remain. With translation off, the built-in "Nem található a morvane.ini fájl!" appears. With translation on and RC_X22_HROBJ_NOINI loaded, "morvane.ini not found" appears. With translation on but nothing loaded, the built-in text must still appear. The other tests should pin the new default wordings, including "A súgó nem érhető el!", without any registration.